The runtime reports its collector roots (prototypes, error constructors, the pending exception, objects walked by live for-in iterations) only through a callback plus an opaque context pointer. The collector should instead be able to get all of these roots gathered into a single vector of objects it passes in.

Today ForIn_VisitLive walks every live CPropertyIterator and its Inner() chain. For each level it calls the visit callback on Object() and on Root() when they are non-null. ScriptRuntime_VisitRoots does the same for the held prototypes, the errorConstructors, and a pending exception whose kind is VALUE_OBJECT, and then it delegates to the for-in module. Callers have to write a C-style callback that casts a void* context back to whatever they are collecting into. I would rather have the root reporter append into a std::vector<VXObjectBase*> it is given. I'll replace the callback-and-context pair with a single vector pointer throughout, rather than keep the callback and add a vector wrapper next to it. That way there is one path, and VisitObject/VisitIteration become AppendObject/AppendIteration.

The null checks stay as they are: null prototypes, objects and roots are not pushed. Duplicates across entries can appear, as they could be visited twice before. This header and the runtime header both need <vector>. The collector's call sites probably need updating and still need a look. A test should open nested for-in iterations and check that ForIn_AppendLive appends both the object and the root at each level, and skips null ones.